Several test suites and a benchmark each stand up their own loopback HTTP server by hand: binding a port, spinning a thread, polling until it runs, and stopping and joining it on teardown. The copies differ slightly and are easy to get wrong. All of them should share one loopback server helper.

This test file uses a `testing::HttpServer` member named `http`. Its handlers read `http.stopping.load()` to decide whether a streaming content provider keeps writing, and they call `http.nap(gap)` between bytes. Other places repeat the same setup by hand, for example the collector's `LoopbackSite` fixture and the benchmark's `overhead()`, and each does its own bind, thread, wait and teardown. I am moving everyone onto a shared `LoopbackServer` that provides `server`, `start()`, `url()` and its own stop and join on destruction. Here that means the `using` declaration and the member's type change.

`stopping` is now a method call, not a public atomic read through `load()`. I still need to confirm that `LoopbackServer` also offers `nap`. Destruction order matters. In `LoopbackSite` the server is declared last so it stops before the members its handlers touch are destroyed. Here `http` comes before `mutex`, `last` and `hits`, so I should check that the fixture's teardown stops the server before those members go away. The tests should still pass as they are. The streaming case in particular has to end cleanly when the server stops partway through.